When a media file can't be fully read, the probe can still report it as playable. That happens when the underlying read fails partway but the demuxer carries on without those bytes. The probe also reads the descriptor on its own, so the project's shared file reading (which tests use to simulate read faults) never touches media files. A failed read while probing should make the probe fail, the same as for other file kinds, and the behaviour should be testable with a simulated fault.

At present, probeContainer builds a FileSource from file.descriptor(), and readSource calls ::pread directly on that fd, retrying on EINTR. Because it goes around OpenFile::readAt, it bypasses everything readAt does. That includes the size clamp at the size found at open and the injected read fault that tests set up through setReadFault. readAt also records the first failing errno in the file. So the media path can't be covered by the fault tests the other readers use. I'll have FileSource hold a const OpenFile pointer and read through readAt. The header for pread is then no longer needed here.

The second problem is that a failed read sets source.error and returns an AVERROR, but libavformat often just treats the gap as missing data. It can still find streams and even frames, so hasPlayableData may pass. I'll make the final check also fail whenever source.error is non-zero, which routes through raiseFailure with that error. I'm not trusting the demuxer to propagate the failure because whether it does depends on where in the file the bad bytes fall.

There are edge cases to keep in mind. A fault range makes readAt return a short read up to the fault's start, and only a read starting at or past it but before the fault's end fails with the fault's errno. Reads are now clamped to the size at open, so a file still growing isn't read past it.

A test should inject a fault over a range in the middle of a playable file and expect probing to raise a failure carrying that errno. It should also check that probing the same file without a fault still succeeds.